The decimal and thousands separators for the user's system are currently taken from Qt's system locale, so only Qt-linked code can use them and the rule for turning them into Windows-1252 bytes cannot easily be tested. I want `SeparadoresSistema()` available from the shared core without Qt. It should follow the environment the way the C library reads it, and it should keep the same fallbacks for characters the code page lacks. It must not change the process locale, because number formatting and parsing elsewhere have to stay identical under a comma-decimal locale.

Today `SeparadoresSistema()` is declared next to the Qt text conversions, and its comment says it returns the separators of `QLocale::system()` as Windows-1252 bytes. A narrow no-break space falls back to a no-break space, and anything else the page lacks falls back to "." or ",". That puts a core notion behind Qt. The rule is also buried inside a call to the live system locale, which a test cannot control. I want to move the declaration into `shared/core/formato.h` and split the work into two parts. `SeparadoresDe(decimal, miles)` takes the two separator strings as the locale gives them and returns a `Separadores`. `SeparadoresSistema()` finds those strings from the environment and passes them on.

The conversion has several distinct cases. A one-byte string is already a byte and is used as is, so a Latin-1 "\xA0" stays 0xA0. Valid UTF-8 is decoded and mapped into Windows-1252. U+00A0 becomes 0xA0, U+2019 becomes 0x92, and U+202F has no slot in the page, so it becomes 0xA0. An empty thousands separator, as in the C locale, takes the complement of the decimal: "," for a "." decimal and "." for a "," decimal. A character outside the page, such as the Arabic separators, falls back to "." and ",". A truncated UTF-8 sequence counts as unreadable and gets the same fallback. When both separators come out equal, the decimal is kept and the thousands separator becomes the other punctuation mark, so a number can never be ambiguous.

To read the environment, the obvious move is `setlocale(LC_NUMERIC, "")` followed by `localeconv()`, and I want to avoid it. It changes global state, and the tests for `NumeroRejilla` and for `Val` exist because a window running under a comma-decimal locale must still write and read "." internally. I will probably build a private locale object from the empty name with `newlocale`, query its separators, and free it. That reads LC_ALL, then LC_NUMERIC, then LANG on every call, and the global locale stays untouched. It also keeps the function re-entrant, which matters because the test changes the variables between calls.

The environment has its own cases. LC_ALL overrides the other two, and LC_NUMERIC comes before LANG. An empty variable counts as unset, so an empty LC_ALL lets LANG through. A name with no codeset, plain "es_ES", must still give a comma decimal. A locale that is not installed must quietly give the C separators, "." and ",", not an error. With no variables set at all the result is also "." and ",".

The test for `SeparadoresDe` should be a single table of named cases covering each mapping and fallback above, asserting both bytes. The environment test sets or unsets the three variables for each case, calls `SeparadoresSistema()`, and restores the original values at the end so other tests see an unchanged environment. Those cases depend on es_ES being installed on the machine that runs them.

Elsewhere, the Qt-side callers of the old function need to include the core header instead. Its Qt implementation has to be deleted, and the core library needs the new definition. I still need to check whether any caller depended on Qt's own locale overrides rather than the environment.